Posters written from the app cannot be transparent or carry more than 8 bits per channel. Today the poster worker renders only into an 8-bit RGB picture, whatever the job asks for. A density-shaded render can be wanted with an alpha channel or at 16 bits for later compositing or grading, and that should work when saving a poster as PNG. Such a PNG should also keep the options that produced it, besides the object, so it can be made again. Asking for a transparent or 16-bit poster in JPEG or another non-PNG format should fail with a clear message.

Right now `TPosterWorker::Execute` calls `RenderPicture` into `poster_`, a `Picture24`. `Write` then hands that to `EncodePicture` together with `EncodeObject(object_)`, so every format goes through one path and PNG embeds only the object. Nothing can come out deeper than 8-bit RGB. The PNG encoder is being reworked so it can write other depths and color types and add a second text chunk for options. The worker therefore needs a place to receive a deep result. I am adding a `DeepPicture deep_` next to `poster_`, and `RenderPicture` gets a pointer to it. That is probably the renderer's cue to fill it when the job is transparent or 16-bit. Keeping a separate member, rather than widening `Picture24`, leaves the ordinary 8-bit path alone.

In `Write` I pick the encoder. If `deep_` has samples, it goes to `EncodeDeepPng`. Plain PNG goes to `EncodePng` with the object and the options. Every other format goes to `EncodePicture`, which no longer takes the object. I build the options string with `PosterOptions` from `settings_`, `placement_` and the low 16 bits of `resolution_`. If a deep poster is requested in a non-PNG format, I throw a `std::runtime_error`, and the existing catch reports it as Failed.

`deep_` has to follow `poster_` everywhere. I clear it on cancel and on a render error, and after a write that did not fail. After a failed write I keep it, so `Rewrite` can try another file, and `HasPoster` must count it. `PictureJobBytes` also needs to budget 6 or 8 bytes a pixel for a deep picture. Tests should check these cases: a transparent PNG poster has an alpha channel and the options text; a 16-bit poster is 16-bit; a deep poster saved as non-PNG fails but can be rewritten as PNG; cancelling leaves no poster behind.